Merging a first file that states its coordinate system as GeoTIFF keys into an output of point format 6–10 is refused today. Instead, the merge should convert the keys to WKT, or keep them with a warning. Comparing inputs should also treat GeoTIFF keys and WKT of the same system as equal. Mixed LAS collections are common, and they should merge.

Today the description of each input keeps only a digest of the payload of compared records such as Extra Bytes and the coordinate system records. Exact bytes are enough to see whether two files differ, but not to read what system a file names. So decide_schema can only refuse a GeoTIFF-keyed first file going to formats 6 and above, and the check flags GeoTIFF and WKT of one system as different. To decide an output system, the merge needs the actual payload of the GeoTIFF key directory and WKT records. I'll add a `kept` byte vector to RecordInfo, next to the digest. It is filled only for those record ids under the projection user id.

I will not keep every payload. I'll cap it at kKeptRecordBytes, 1 MiB, which is far above real WKT of a few KiB. That way an odd huge record can't balloon memory, and records over the cap stay digest-only. The reader must fill `kept` for both VLRs and EVLRs. The read should happen after the digest, so a read failure still fails the walk. RecordInfo's defaulted equality now compares `kept` too, which should be fine. Tests should pin down three things. A small WKT record is kept byte for byte. An oversized one is left empty. Other records keep an empty `kept`.